The benchmark's two memory figures measure different states, so they cannot be compared to judge growth from rebuilding the book. The first figure is taken as soon as the first spread draws. That is before the paper is opened again in a new document object and before the page turns. The after-40 figure is taken on the spread the turns ended on. I want a baseline taken on that same spread, just before the zoom rebuilds start, and the opening figure kept as its own number.

Right now `memoryFirst` is read with `pageMemory` immediately after the first spread draws. After that, the benchmark replaces the document with another object for the same file, whose rasters and display lists start empty, and then runs the turns through the paper. Only after all that do the forty zoom builds run and produce the value printed as `book_memory_mb_after_40`. The difference between the two printed numbers therefore mixes three things: the document swap, whatever the turns leave cached, and the rebuilds. Only the rebuilds are what the after-40 figure is meant to expose.

I'll keep the early reading, since the cost of simply opening the paper is still worth reporting, and rename it `memoryOpen`, printed as `book_memory_mb_open`. I'll then take `memoryFirst` again just before the zoom loop, once the turns are finished and the book has been built once for the paper on screen. The printed names `book_memory_mb_first` and `book_memory_mb_after_40` stay the same, so whatever reads them still finds them, but `first` now means a different state. Anything that tracks its history or compares it to a threshold probably needs a look, because earlier values are not comparable. The header comment has to describe all three figures. A check should confirm that the open figure comes out and that first and after_40 are both read on the same spread.